When apsim runs a fleet with --count, every simulated access point reports the same factory Ethernet address, so management tools that key devices by MAC cannot tell them apart. Each device in a fleet should have its own address, the way real hardware does.

Right now the fleet loop builds one SimulatedAccessPoint per listening address and applies the shared options through sim::configure. Nothing sets a per-device identity, so every agent answers operEthernetAddress with the same factory value. I want the first device to keep the factory MAC untouched, so a single-device run looks exactly as before. Each later device should count up from it by its position in the fleet, and devices.size() gives that position before the new agent is appended.

I'll read the factory address from sim::factory::macAddress(). I treat the low three bytes, the NIC part, as a 24-bit number, add the index, and write them back. The OUI stays fixed, so the results still look like one vendor's devices. If the count pushes past the top of those 24 bits, the value wraps within the low bytes and never touches the OUI. That is acceptable for realistic fleet sizes. I set the value on the agent after configure and before start, so whatever configure does cannot overwrite it. A test should check that device 0 reports the factory MAC, device n reports factory+n in the low bytes, and the first three bytes never change.